The System Junk screen misleads in three ways. First, its notes and the move confirmation say items are deleted for good after 7 days, but the helper keeps an item up to a day longer if Put Back is asked for it on its last day. Second, a rotated log with a very long name stretches its row, so the list scrolls sideways and the size falls out of view. Third, a paced Put Back repeats the helper's original "in 1 minute" even after a restart, long after that wait has passed. The screen should tell the truth, keep every row readable, and give waits as they stand now.

In `SystemJunkView::categoryPanel`, each row is a plain `QCheckBox` holding the file name, then the dimmed location with stretch 1, then the size label. A checkbox always asks for the width of its whole text. A name made of eight repeats of "service-with-a-long-name-" plus "audit.log.3.gz" therefore makes the row wider than the viewport. The scroll area then gains a horizontal range and the size is pushed off the right edge. My fix is a check box for names that elides its text when space runs short and keeps the full name as its tooltip. The cut keeps the end of the name, because for rotated logs the end (".log.3.gz") is what tells them apart. The box's object name stays "item." plus the path, so ticking still selects by path. I will also give the size label an object name, "itemSize." plus the path, so a test can find it.

The test for long names has to pin down several things. The horizontal scroll bar's maximum is 0. The tooltip equals the full name, and the shown text differs from it but ends in ".log.3.gz". For both the long and the short row, the size's right edge, mapped into the viewport, lies within the viewport's width, and the size is no narrower than its size hint. The size text is `bytes(7'340'032)`. Ticking the long row selects exactly its path. I will also save a screenshot.

The second problem is the wording. The held note and the still-held note say "after 7 days", and the confirm body "for 7 days, then is deleted for good", but the helper's rule is 7 days from the move, plus up to a day for an item asked back on its last day. These texts live in the string table, so I will update `systemJunkHeldNote`, `systemJunkConfirmBody` and `systemJunkStillHeldNote` for one item and for several. Their tests, and the view's test of the confirm informative text, will check the exact sentences. The note on a new screen should end with the same rule.

The third problem is timing. A failed Put Back's "why" is stored as a plain string per path, and the rows print it as given. The helper's words about a wait are relative to when it said them, so after a restart they are stale. I will store the words together with the moment they were said, as a small `Said` value with an `asOf(now)` method. I will record when the answer arrived (`putBackDoneAt`, `unconfirmedPutBackAt`), and render each row through a helper that counts the wait down from that moment. The counting itself probably belongs in `MaintenanceTasks::waitAsItStands`, which still needs a look. I prefer this to rewriting the words when they arrive, because the log's record must stay exactly what the helper said.

There are edge cases. A wait still running is shown as "within" the time left, rounded up: 1 minute said 20 seconds ago stays "within 1 minute", and 3 hours said an hour ago becomes "within 2 hours". A wait that has passed reads "now". The same applies to the share-of-the-day wording ("can be put back within 5 hours"). Words that are not a wait, such as `HoldingArea::busy`, pass through unchanged. When there is no reason at all, the row falls back to the generic put-back-failed outcome.

For tests, the parameterised held-still cases gain the text expected right after the answer, which now reads "within" rather than the helper's "in". A new restart test seeds the log with held, asked and putBackFailed entries at different times in the past. It then checks that each "notPutBackWhy." row shows its path followed by the helper's words up to " in ", with the wording as it stands now. The existing restart test also checks that a row with nothing known beyond "still held" names just its item.